When history entries are removed, whether by deleting addresses, deleting single visits or clearing a time range, the history stores only report that something changed. Anything that needs to react to a page leaving history has no way to learn which pages went, or whether all of history was wiped. An example is forgetting that a link was visited. The stores should tell listeners exactly which addresses dropped out of history, or that everything was cleared, so that traces kept elsewhere can follow. The in-memory test store must behave the same way as the SQLite-backed store.

Today the fake store's removeAddresses, removeVisits and clearRange trim `places` and then queue only a `changed()` signal through answerLater. Nothing records which URLs were dropped. The SQLite store is getting an addressesRemoved(urls, all) signal fed by the database methods, which now return the URLs they deleted. The fake store has to emit the same signal, or tests built on it cannot check code that listens for it.

In removeAddresses I collect the URLs of the matching places before the removeIf, so only addresses that actually existed get reported. removeVisits and clearRange both already drop places whose visit list ends up empty, so I pull that into removeUnvisited, which gathers those URLs and then removes them. One helper, tellRemoved, queues `changed()` first and then addressesRemoved, both in the same deferred call, so the fake keeps its asynchronous timing. Like the SQLite version, it only emits when `all` is set or the list is non-empty, so a removal that matches nothing produces no addressesRemoved signal. clearRange counts as "all" only when from is the minimum qint64 and to is the maximum. In that case I report an empty list with all=true, because the database path also returns an empty list when everything is cleared.

Tests should pin down the following. Removing a visit while the place still has other visits reports nothing. Removing the last visit reports that URL. Removing an unknown address emits no addressesRemoved. A full clear gives an empty list with all=true, while a partial range gives all=false and the emptied URLs. When the store is not writable, nothing is emitted.